The framework's public objects expose their Qt internals through accessors whose names begin with an underscore, such as Window::_NativeWindow, _Content and _Paint, and the control, menu item and graphics hooks spelled the same way. Tests, the window code and application tests all call these hooks, so the underscore, which reads as "private, do not touch", no longer says anything true. The wanted outcome is that these everyday hooks get plain, descriptive names that say what they return or do. Callers, including the window menu tests, should use those names and behave exactly as they do today.

Today the window menu tests reach into Qt through underscore-prefixed accessors. They send a QCloseEvent to window->_NativeWindow() and check its visibility. They cast that widget to QMainWindow to read the menu bar. They pull the QMenu out of edit->_Action()->menu() and locate the separator row with separator->_Action(). They parent a QLineEdit onto control->_Widget(). The same accessors are used all through the framework: Window's destructor, SetMenuBar, the CheckBox, Label and PushButton Widget helpers, the BevelButton constructor, and application tests such as the link-menu and exit-button ones. A prefix meant to mark internals has become the normal way to call in, and it hides what each hook is for.

I'm renaming rather than adding public wrappers next to the old names. Wrappers would leave two spellings for the same thing, and the underscore names would keep spreading. The new names say what each hook returns or does. _NativeWindow becomes NativeWidget, since it returns the QMainWindow-derived widget and not a window object. _Content becomes ContentArea, and _Paint becomes PaintContent. _Widget becomes QtWidget and _Action becomes QtAction, so the Qt type is plain at the call site. Along the same lines, _Open becomes RaiseOpen, _SetOwner becomes SetOwnerWindow, _EndPaint becomes EndPaint and _ControlCount becomes ControlCount. Dispatch becomes RunReportingExceptions, which says what the wrapper does around event raising. Some underscore names, such as _AddControl, _ControlByName and _SetWindow, stay as they are for now.

In this file the work is mechanical. I swap each accessor call and leave every assertion untouched, because behaviour must not change. The close event must still be refused and the window must stay visible. The bar must still show one "&File" action. The separator row must still draw a line and no text. The edit-command routing test must still find its editor inside the control's widget. These existing tests are the check that the rename changed nothing. Every other caller in the project still needs a search so no old spelling is left behind.